The Airy rainbow computation is coupled to the whole run state and to file output. Its header pulls in the full run state and the filesystem. It reads the incident ray count and the window divisor from the run parameters, and it writes its own data file. We want the computation to be pure: it should take only what it needs and return the curve. Writing files belongs to the output layer. Then the engine can be reused and benchmarked without a session.

Today ComputeAiry takes TRunParams, the ray tables and the rainbow index R. It takes N from P.NumIncRays, capped at kMaxRays, and sizes its window from P.AiryDivisor: R − N/(AiryDivisor−5) up to R + N/AiryDivisor, clipped to 0..N−1. The same header declares WriteAiryFile. That function formats a header with the refractive index, axes, wavelength, order and rainbow line, then the per-ray rows and the 51 direction/intensity pairs. This is why the header needs filesystem and OrvaneState. I will pass NumIncRays explicitly. The header already defines the fixed value 14 (kAiryDivisorValue), so I will replace the runtime field with a constant kAiryDivisor and document what it controls. I considered keeping the divisor as a parameter, but nothing varies it, and a constant reads better. The header can then depend only on geometry/Particle.h for TRunParams. WriteAiryFile and kAiryFileName leave this unit. The Airy output probably moves into the output-layer data files, which I still need to check. Callers such as the benchmark and the diagram run must pass the traced ray count.

Edge cases stay as they are. first clamps at 0 and last clamps at N−1, and N is still capped at kMaxRays even if a caller passes more rays. A test should pin the window bounds for small and large NumIncRays with R near either end. It should also check that the intensities match the previous results for the same inputs.